When several stations hear the same transmission, each copy of the frame is decoded as a new telemetry record, or listed again as a new relayed message. This inflates the archive and the session with duplicates. With --dedupe, a frame that repeats one already taken, in this run or already in the database, should be neither decoded nor listed. It should be reported as heard again, along with when the first copy was received, so that archives and pass reports can count it as another reception rather than a new record.

Today FrameRouter::Route decodes every frame of telemetry length. For a file frame with the digipeater marker it goes the relayed-message path, where ListRelayedMessage adds the text through AddDigipeaterMessage. Nothing checks whether the same bytes were taken before. I'll give the router an optional dedupe (set by UseDedupe; the live command passes archive.Dedupe()). A helper asks it, by bytes and reception time, for the first copy. If there is one, the helper raises the new OnFrameHeardAgain event, carrying the first copy's time, whether it came from the database, and whether the frame is telemetry. Only frames whose rxTimestamp parses through TimeTextUnixMillis can be compared; without a time, or without dedupe, the frame goes on as before. The event, rather than the router writing to the archive itself, lets ArchivePort, the live command and the pass report each decide what a repeat means. Relayed messages heard again are simply not listed.

One snag: a frame can be routed as telemetry and then reach ListRelayedMessage as well. The lookup takes the first copy as it searches, so asking twice would make the frame count as a repeat of itself. I'll remember the bytes last routed, by data pointer and size, along with that answer, and reuse the answer when the same frame arrives. Route clears the memory on each call, and ListRelayedMessage clears it after use. Tests should pin down several things: a repeated telemetry frame is not decoded and raises the event with telemetry true; a repeated relayed message is not listed; a frame with no reception time is never deduped; and a frame that takes both paths is not deduped against itself.